The comment above the hover helper in the side-bar tests gives a reason for asking for the active window on every move that probably no longer fits how these tests run. Readers may be misled about why the helper behaves this way. The comment should give the reason that still holds.

hoverOver moves the pointer over a hot spot of the CLUTOpacityView side bar, located from sideBar().rectOf(spot), until it lights up. It returns the pointer position, or (-1, -1) if the spot never lights. Hover only works when the window is active, so the helper asks for activation on each move. The comment justifies this by saying another test's window on the same display may take focus in the meantime. That reads as if the normal test run shares a display between tests, which is probably not true any more. If it is not, the comment sends readers after a race that does not happen in the normal run.

The behaviour itself stays. Asking for activation each time is still worth it when someone runs the test by hand next to other windows. So I only reword the comment to give that reason and leave the code alone. Nothing in the code changes, so no test needs to change. Before trusting the new wording, I still need to check how the suite is actually run.